Case-insensitive ASCII handling and Unicode white-space trimming are written out again and again across the codebase. The TOTP parser has its own lowercase helpers and a hand-rolled white-space scanner and trimmer. The Moodle address code, the chat model, the attachment export check and the Moodle login store each carry their own copy, or reach into the TOTP form-query header only to trim a password. The copies can drift apart, and unrelated modules end up depending on TOTP internals. All of these places should use one shared text facility, with behaviour that stays the same for users.

Right now the TOTP source file defines its own `lower`, `lower_ascii` and `equals_ignoring_case` in an anonymous namespace. It also exports `white_space_at` and `trim_unicode` through form_query.h. `white_space_at` recognises the ASCII controls 0x09–0x0D, the space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. `trim_unicode` strips those from both ends. The Moodle codes and login-store files include the TOTP form-query header only to call `totp::trim_unicode`. The chat model has its own `lower_ascii` in an ascii.h and uses `state::trim_unicode_space`. The Moodle address file and the PDF-name check each lowercase by hand.

The root issue is duplication across modules that have nothing to do with each other. There is already a `records/text` area holding percent.h. That is a natural home for shared ASCII case helpers and a white-space helper. I will route every caller through `text::ascii_lower`, `text::ascii_iequals`, `text::leading_white_space` and `text::trim_white_space`. I could move the TOTP functions somewhere public as they are, but `totp::` is the wrong namespace for a password trimmer. The chat model's ascii.h would be a second competing home. Consolidating under records/text lets me delete the TOTP copies and the declarations in form_query.h outright.

In this file, the host check against "totp" and the "algorithm"/"sha1" comparison become `text::ascii_iequals`. The parameter-name lowering and the otpauth:// prefix check use `text::ascii_lower`. The initial trim uses `text::trim_white_space`. The inner loop that skips white space inside the key is the awkward spot. It used to ask `white_space_at(candidate, i)`, but the shared helper measures white space at the front of a view. So I pass `std::string_view(candidate).substr(i)`. `i` never goes past `candidate.size()` inside the loop, so the substr is in range.

Edge cases to keep intact follow. The old head check took `substr(0, 10)` before testing the size, and that stays as it is. Lowering a short string simply yields something that fails `starts_with`. `trim_white_space` must return a view into the caller's buffer. Moodle callers pass a `const std::string&` parameter or a local `std::string`, so the view stays valid. The chat model copies it into a `std::string`. The old trimmer's back-scan stepped over UTF-8 continuation bytes so it never cut mid-character. The shared version needs the same property. The set of code points also has to match the list above, or TOTP keys pasted with a narrow no-break space would start failing. I'll check the records/text implementation against that list rather than assume.

Several other files change with this one. form_query.h drops the two declarations. codes.cpp and the login store swap the form_query include for white_space.h. The Moodle address file loses its private `lower`. The chat model's sites and steps switch from `src/chat_model/ascii.h` and `state/text_trim.h` to records/text. `is_pdf_name` collapses to a length check plus `ascii_lower(...) == ".pdf"`. Whether the old chat ascii.h and `state::trim_unicode_space` still have other users needs a look before they can be removed.

Tests should pin down four things. `parse_totp_key` accepts keys with embedded and surrounding Unicode white space such as U+3000 and U+00A0. It accepts `OTPAUTH://` links with a mixed-case `TOTP` host and `Algorithm=SHA1`. It still rejects other algorithms and digit counts. The trim helper leaves a trailing multi-byte non-space character whole and returns an empty view for all-space input.